The edited-table tests for Trova1 do not check what happens when a single entry among y(5..k) is smaller than the entry before it. The chains should then reach that entry only from quotients above its predecessor. Counts for such tables need checking against the literal procedure, so that this ordering case stays correct.

The existing Trova1Edited tests substitute table entries and compare count against the Literal procedure. From the test names in view, none of them aims at the case where one entry in y(5..k) breaks the ascending order. In that case the inclusion-exclusion has to reach the entry only from quotients above its predecessor, and an off-by-one or an order assumption there would go unnoticed. I'll add a regression test. For each (position, value) pair it copies copy_of_built(), applies substitute, and checks count(n, t) against Literal at several n, up to 2147483647, the largest value an int32 can hold.

The pairs need to cover the edges. These are an out-of-order value low in the order, one high in the order, one equal to a neighbour, and one placed as the last entry of the inclusion-exclusion. Some values, such as 1067, are probably meant to sit far above their neighbours. I make each substitution on a fresh copy so the cases stay independent. The failure message streams at, v and n so a failing case can be identified.